The render code reads its current render context and packed ambient value from the display module's state. That ties rendering to display internals. Render-side state should live with the renderer, so the render files no longer depend on the display state for anything they own.

Right now _VLrender_playback takes the active context from _VLdisplay().current. It pulls in display/display_state.h for that one access. The light slots, state buffer, texture binding and block-state code do the same. The render context's select and delete also write current on the display state. The ambient upload stores packedambient there too. The display module holds render bookkeeping it has no reason to own. I want to move current and packedambient, plus materialramp, into a render-owned state reached through _VLrender(), in render/render_state.h, and switch every reader and writer at once. If the select path sets one copy and playback reads another, every draw silently returns early.

In this file the change is the include swap and reading _VLrender().current. Playback dereferences c->window and its renderstate, so I also include vlx/window.h. That type probably used to arrive through the display header. The existing null checks stay as they are. A test should select a context, run playback, and see draws reach the device. It should also delete the selected context and check that playback then does nothing.